Editing can push a document past the element limit. Typing at the end of a line, pressing Enter or Ctrl+Enter, or inserting a tag or field can each add more than one element, for example a character plus an automatic line break. The document then holds more elements than allowed, and Save writes a file that Open refuses. Every editing action that adds elements should refuse before changing anything when its full result would not fit.

Right now refuseAtLimit only checks doc.LastIndex < MaxElements, so it asks whether one more slot is free. Many operations add more than one element. A typed character that wraps also adds a soft line break. Enter at the document end adds a paragraph end and a line start. Ctrl+Enter before another file adds two elements. A tag past the line width wraps. So one element below the limit is enough to overshoot it. I also want to keep the callers from checking the limit after they have already started changing the document. I will replace the check with refuseAdding(count), where the caller passes how many elements the operation will add, soft breaks included. A free passesElementLimit(doc, added) states the rule once, so save/open code or tests can use the same test. Negative counts clamp to zero.

Each operation then needs a growth estimate that matches what it will really do. I will declare typingGrowth and enterGrowth on the editor. typedCharacterWraps is pulled out so that the estimate and appendTypedCharacter share one wrap rule. The Enter cases need care: caret at column 0, caret at LineWidth, a trailing paragraph end that is recorded again, and Ctrl+Enter when the file count is already at MaxFiles, which must still count as an edit but add nothing. Tag and field insertion also have to switch to refuseAdding. Tests should fill a document to just under the limit and check three things: a wrapping keystroke or Enter is refused, the document is left unchanged, and a document that passes the check round-trips through Save and Open.